bench_parallelport ignores --help: asking for usage starts a full measurement instead of explaining itself. It should print a short usage text naming --gruppen, --abstand and --periode with their defaults, then exit 0, like the other benchmarks and emulators.

Right now main constructs QCoreApplication and reads --gruppen, --abstand and --periode with zahlArgument from app.arguments(). Gruppen defaults to 200 with a floor of 10, and abstand defaults to 50 with a floor of 15. Nothing checks for --help, so the flag passes silently and the run starts. The other benches are moving to a shared hilfeGefragt(argc, argv, text) check in place of hand-written loops over argv. I'll use that same check here rather than add another local loop, so the behaviour and exit code match the rest.

The check goes first, before QCoreApplication exists, so no Qt setup or measurement happens just to print help. The text gives the defaults: 200 groups of five passes per pulse width and 50 ms between groups. For --periode it says the default is the program's own sampling period. Some callers write bench::hilfeGefragt and include BenchHilfe.h. I still need to check whether this file includes that header and can reach the function unqualified.

A test should confirm that --help prints the text and exits 0 with no measurement output, and that runs without it behave as before.